The file attribute store makes many small commits in a write-ahead log, but whenever the last connection closes it copies the whole log into the store and starts a new one. Closing a store should cost no more than it does for the registry: keep the log between connections, still make each connection's commits durable when it closes, and keep the log's size bounded.

Today `AttributeStore` puts its database in WAL mode and sets `synchronous=NORMAL`, and nothing more. So SQLite's default checkpoint on close applies: the last connection to close copies the log into the store, flushes it, and the next one starts a fresh log. The registry already avoids this. It turns off checkpoint-on-close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and lowers `wal_autocheckpoint` to 256 pages and `journal_size_limit` to 1 MiB. At teardown it flushes the log through `SQLITE_FCNTL_JOURNAL_POINTER`, but only if `sqlite3_total_changes` is nonzero. Copying those settings into the store would duplicate subtle code. Instead I'll move the setup into `sql::Db` as `KeepLogAcrossConnections()` and do the flush in `Db`'s destructor, after the prepared statements are cleared and before `sqlite3_close`. The registry then drops its `FlushLog` and destructor, and both callers share one path.

Edge cases. A brand-new store still switches to WAL under `synchronous=OFF`; the helper restores `NORMAL` afterwards. A store left in rollback-journal mode, because another process has it open, also gets these settings and the close-time flush. The `pMethods` null check should cover a journal that isn't open, but that path probably still needs a look. A test should write through an attribute store, close it, and check that a new connection reads the data and that the `-wal` file is kept. It should also confirm the registry still behaves as before.